The FilesDialog tests that answer "No" to a replace question queue their cancel of the returning file browser in the wrong order against the browser's own keyboard answer, so a modal can receive the wrong action. The cancel should answer the browser that "No" brings back, and only when one does come back.

Today, when a replace question is answered "No", the test calls AnswerBrowser and then CancelBrowserBack. AnswerBrowser queues the browser's action, and that action queues the keyboard's answer only when it runs. A cancel queued from outside right after AnswerBrowser probably lands ahead of the keyboard action, so the keyboard modal may take the cancel. AnswerBrowser now takes an optional back handler. It queues that handler inside the browser's action, after the keyboard answer and before pressing Ok, so the cancel reaches the browser that comes back. I'll wrap this in a FilesDialog helper, AnswerBrowserThenCancelItsReturn, for TheReplaceQuestionsNameTheFile's loop over cases. I'd keep CancelBrowserBack only if something still needs it; that needs a look.

In TheReservedNameIsAskedForBeforeAnythingElse, the "No" answers the reserved-name question, which probably doesn't reopen the browser. There the cancel was stray and could consume the next browser opened by btSaveState, so I drop it rather than move it. The tests should pin down that each existing file still reads "kept" after "No". They should also check that the later saves still reach their own browsers.